Facts about each inversion method are scattered as raw integer comparisons across the code: which program it runs, its sensitivity program, whether it writes a bounds line, and whether it is a magnetic, gravity or V5 method. Adding or changing a method means hunting down every such test. Each method's facts should live in one place, and method codes should be typed rather than bare integers.

In this file, is_ubc_magnetic, is_ubc_gravity and is_v5_method each compare a raw int32_t against inversion_method constants, and inversion_program maps corvex to "corvex", the magnetic codes to "maginv3d" and everything else to "gzinv3d". Elsewhere, name_conflicts repeats the magnetic test and hard-codes "MAGSEN3D" and "GZSEN3D". The input writer has its own list of which methods get a bounds line. Each copy can drift from the others when a method is added. inversion_method is currently a struct of int constants, and the definition stores the method as an int32_t.

I am moving the method codes into their own header as a typed inversion_method with a per-method traits table. traits_of(method) will give the program, the sensitivity program, whether a bounds line is written and the input layout, and callers will read those fields. That leaves these helpers with no reason to exist, so I am deleting them here instead of reimplementing them on top of the table. Every remaining caller of is_ubc_magnetic, is_ubc_gravity, is_v5_method or inversion_program still needs checking, for example wherever the writer sets its v5 flag. Tests should pin down, for each method, the input file name, the conflicting program names, whether a bounds line is written, and the gravity V2 layout.